Error boxes from socket events are handled in one way, and errors from timer callbacks in another. The server socket keeps its own private queue, which shows a box only once the event has returned and caps how many are waiting. Timer ticks in several windows and in the sound player still open their box while the callback is still running. Every socket, listener and timer callback should report errors the same way. The box should appear only after the callback has finished, and one busy source should not be able to pile up boxes or re-enter itself.

Today ServerSocket::Dispatch increments dispatchDepth_ and runs the handler inside its own try/catch. It turns AppError or std::exception into a message, decrements the depth, and then passes the message to a file-local DeferredErrors singleton. DeferredErrors shows one box at a time. While a box is open, new messages are queued, at most 16 of them, and it drains them afterwards. That only covers the socket. The timer slots in the main window, the settings window, the web server window and the sound player go through Guarded, or through GuardedSlot, which calls ShowErrorBox from inside the tick. A modal box runs its own event loop, so the next tick can fire underneath it. So deferral has to live in one shared place.

I'm making the deferral general. A callback scope marks that we are inside a callback, and ShowErrorBox asks DeferIfInsideCallback to postpone itself until the scope ends. GuardedCallback wraps Guarded in that scope, and Dispatch becomes dispatchDepth_ bookkeeping around GuardedCallback. That lets me drop DeferredErrors, the deque include and the error_box include from this file. The timer connections switch to GuardedCallback. Click handlers keep plain Guarded.

One behaviour change needs checking. Dispatch used to catch only AppError and std::exception, and Guarded also reports unknown exceptions as "Unknown error". The cap on pending messages now depends on the deferred-modal code, so I need to check whether it still limits a flood. Tests should pin these cases. A throwing socket handler shows its box only after Dispatch returns, with dispatchDepth_ already restored. Nested callbacks defer until the outermost scope ends. A throwing timer tick no longer shows its box while the tick is still running.